When no cache is found, the main window still opens on the filter, the empty category tabs and their command buttons. The status bar shows only the installation folder. Nothing tells the user where the search looked or why it came up empty, and nothing lets them point the tool at a different cache folder or game folder. Instead, the window should show a clear message saying no cache was found and where it looked, with ways to choose a cache or game folder. The status bar should describe the layout in use and its folders. After a new choice, the tables should reload.

Right now the main window's constructor builds one central widget that holds the filter, the category tabs and the button row, and sets it as the central widget. The status bar's third permanent label, installation_, shows only installationText(controller_.unrealDir). Nothing branches on whether a cache exists, so an empty result looks like a set of empty tables. There is also no command for picking a different cache or game folder.

I want two pages in a QStackedWidget. The browse page holds the filter, the tabs and the buttons, split out into buildBrowsePage. The other page is a new EmptyCachePage with a heading, a body naming where the search looked, and two buttons. reloadAllTables already runs whenever the data changes, so it is the natural place to pick the page. A private showCacheOrSearch picks it from controller_.hasCache(). Keeping both pages alive avoids rebuilding the tabs each time a folder is chosen. Graying out the tables would be the other option, but it would leave the user without guidance.

The folder dialogs go into a FolderChoiceFlow that the window owns, much as MoveFlow owns moving. The new actions are chooseCacheAction_, chooseGameAction_ and forgetAction_. The flow need not exist before buildCommands runs, because the choose-cache command reads folderChoices_ only when it is triggered. The empty page needs those actions when it is constructed, so it is created after buildCommands. The button helper moves out to a shared action_button so both the window and the empty page can use it. When the flow emits changed, the status presenter forgets its cached sizes and reloadAllTables runs.

The commands that only make sense with tables, such as move, tick and find, probably need disabling while the empty page is shown. I still need to check that. In the status bar, installation() becomes location(). It hides the counts labels when there is no cache and shows "No cache found" in that case. Callers and tests that use installation() need updating. Tests should pin down that showsTables() is false and emptyPage() is visible when there is no cache. After a folder choice that finds a cache, the tables should come back and reload. The location label's text should match each case, and the actions should exist with the Ctrl+O shortcut for choosing the cache folder.